In the account ledger screen, checking "Por Documento" together with "Generar Plano ?" does not produce the text file. The by-document report is shown and nothing is written to the file named on the screen. Users who pick both options expect the flat file by document and also the report on screen, the same way the by-account ledger already behaves.

Right now `auxiliar()` checks `ChkPorDocumento` first. It builds `AuxiliaresReport::discriminado` with `Agrupacion::CuentaDocumento`, shows it and returns early. Because of that return, the `ChkPlano` branch never runs in by-document mode. That branch is the only caller of `AuxiliaresReport::escribir`. It is also hard-wired to `Por::Cuenta`, so even without the early return the file would be written by account. I could copy the plano block into the by-document branch, but two copies of the write-and-warn logic would drift apart. Instead I'll read the checkbox once into a local flag and let it pick the `Por` value passed to `escribir`, `Documento` or `Cuenta`. The same flag then picks which report is built. The rest of the flow stays as it is: on a negative return we call `avisar` with the error and still show the report.

I should confirm that `escribir` really handles `Por::Documento` and writes the per-document lines. A window test should insert a throwaway account with a couple of vouchers on different documents. It then checks both boxes with a temporary file path. It should assert that the file holds one line per ledger line, with account, date, voucher, detail, documents, debit, credit and running balance. It should also assert that no warning came up and that the by-document report was still shown.